When a contract import creates a project for the contract, that project does not start out like a project created directly. It should begin in the ordinary "未启动" (not yet started) state, which the project list's commands understand. No extra process-state entry should be added just for it.

The import test already confirms that the contract row, the customer "华联商厦" and the project "华联新店" are created. It also confirms that no "临时合同" contract type remains. It never checks the Process column of the project the import makes. Probably the import leaves that column unset, or points it at a state the list's commands do not recognise, or adds a new ProjectProcess row for it. Any of these gives a project that behaves differently from one created by hand. The fix belongs in the import code, which probably should reuse whatever the normal new-project path assigns and not invent a state of its own.

The test should pin two things. First, joining Project to ProjectProcess on Process yields "未启动". The LEFT JOIN matters here: a null or dangling reference shows up as a mismatch instead of silently dropping the row. Second, ProjectProcess still holds exactly 5 rows, so the import added no state.